The audio processor reaches straight into the rhythm clock's fields to prepare it, change its divider and restart the sequencers on a RESET. Each of these rules is spelled out by hand at the call site. The clock should own these operations itself, so callers can't forget a step such as clearing the host lock or recomputing the shown step.

Right now prepareToPlay sets clock.sampleRate and then calls clock.reset(). applyClockSettings compares the snapped divider with clock.clockDivider and, when they differ, sets the divider and clears synced. The RESET handler zeroes both counters and clears both started flags. It then recomputes seq1StepIndex and seq2StepIndex by calling counterToStep by hand with count 0. That last step repeats logic the clock probably already has in updateCurrentSteps, and it could drift from it. I'll give RhythmClock three small methods. prepare takes the rate and resets. setClockDivider returns early if the divider hasn't changed, so the host lock survives a repeated apply. restartSequencers clears the counts and flags and calls updateCurrentSteps.

The callers in the processor switch to these methods. selectSequencerSteps still reads the step indices afterwards. Behaviour should stay the same. I still need to check that updateCurrentSteps gives the same indices as the hand-written counterToStep calls, including the 0/1 sequencer argument. Tests should confirm three things: setting the same divider keeps synced, a different divider clears it, and after restartSequencers both counters are 0 and both step indices match count 0.